The progress computation in Run::JoinPairs mixes a size_t loop index with int arithmetic and wraps the result in nested casts. That is hard to read and can cause sign-conversion warnings. I want the per-camera join progress to read cleanly as plain int math, reporting the same percentages as now.

Right now JoinPairs loops over the cameras vector with a size_t index k. Inside the RunTool chunk callback it computes (k*100 + p) * share / (100 * cameras.size()). That means casting k to int, casting cameras.size() to int, and then casting the whole expression to int again. The vector holds at most two entries, front and rear, so the int range is never a concern. The casts only exist to reconcile the unsigned index with the signed progress math, and they bury the actual formula.

My plan is to take the camera count once as an int, runs, and loop over k as an int. The casts then happen only where I take the count and where I index the vector. The callback reduces to (k * 100 + p) * share / (100 * runs), all in int. I don't want to keep size_t and cast in the lambda, because that is the current mess. Behaviour should not change. The callback only fires once a camera is present, so runs is at least 1 there and the division is never by zero. A test should pin down the progress values: with share 95 and two cameras, the first ends near 47 and the second reaches 95.